The MariaDB fault scenarios set up their shop in a roundabout way. The shared helper that creates a blank 5.104 shop opens a connection, loads the shop script, drops that connection, and hands back a copy of the server description. Callers that need to change the shop then open a second connection themselves, and the lost-connection scenario reads the database name from that copy. The scenarios should get a usable connection to the prepared shop directly, with the fault already pointing at it. Behaviour must not change, so that these slow tests stay short and easy to follow.

Today `MySqlShop` creates a `ScratchMySqlDatabase`, opens a `db::Connection` on its connection string, and runs the 5.104 shop script. Only then does it fill in `f.ctx.destination`, apply the dialect, set `f.destinationCs` and store the cleanup lambda that keeps the scratch database alive. It returns `scratch->Server()` by value. `MyIsamTables` takes that copy only to open a new connection for its `ALTER TABLE ... ENGINE=MyISAM` statements. `LostConnection` takes it only to read `.database`. So every caller opens another connection or keeps a server object it has no other use for.

I will have the helper return the open connection it already makes. It will first record the destination profile, connection string and cleanup on the fault. Then it opens the connection on `f.destinationCs` and runs the script, so the connection uses exactly the string the run will use. `MyIsamTables` then uses the returned connection as it is. `LostConnection` ignores the return value and takes the database name from `f.ctx.destination.Database`. That field is probably the same name the server copy carried, since the profile comes from the same scratch server, but I want to confirm `Profile()` fills `Database` before relying on it.

I considered returning both the server and a connection. Nothing needs the server once the profile is on the fault, so a pair would only add noise. One side effect: the cleanup lambda is now stored before the script runs. If the script throws, the scratch database stays alive until `f.cleanUp` runs, not until the helper unwinds. That seems acceptable for test fixtures. The returned connection must not outlive the scratch database, and within each scenario it does not. There is no new behaviour to test. The existing MyISAM and lost-connection fault tests should pass unchanged and still fail at the same points.